Reading a text file by path assumes a regular file of reasonable size, and nothing checks that. If a FIFO stands at the path, the read waits for a writer that may never come. A link to /dev/zero is read without end, and a very large file is loaded whole. Such paths should be refused straight away, with a message that says why: not a regular file, a link loop, or too large. The refusal should be the same in both error styles and for every reader, so that opening an archive or scoring a folder cannot hang or run out of memory.

Today readErrors only tries a missing file, through readLines, in the InOut and Stream styles. It expects "File not found" or "Cannot open file %1". Nothing covers what happens when the path exists but is not an ordinary file. As far as I can tell, the reader just opens the path and reads to the end. A FIFO blocks in open, /dev/zero never reaches an end, and a 200 MiB file all goes into memory.

I want a single gate that every reader goes through. A byte-level reader, readFileBytes, takes a path and an error style. Before it reads anything, it refuses entries that are not regular files, link loops, and files over a ReadLimit. readLines then builds on it, so lists and texts fail with the same message. Checking in each caller would let the messages drift apart and leave some path still open to a FIFO. The folder case should keep the messages it has now: "File access denied" for whole-file access and plain "Cannot open file %1" for stream access. The new reasons get appended after a colon: "not a regular file", "link loop", "file too large".

The boundary needs care. A file of exactly ReadLimit bytes must be read in full, and one byte more must be refused. The limit file is made by resizing an empty file, so it contains no newline, and readLines should return exactly one line for it. For each failure, the test should confirm that readLines throws the same message readFileBytes gave, not read the file anyway.

Making these entries belongs in a shared test helper, makeHostileEntry, in the test program sources, because the archive test and the ormix-score test need the same fixtures. The archive's failedReadChangesNothing rows gain the FIFO, /dev/zero and size cases with the path formatted into the message. The ormix-score help probably has to mention the new reasons and its exit statuses. The rest of that tool's output and writing still needs a look.